The start-of-turn report still passes its event lines around as finished Hungarian strings with two spaces of indent in front. So the list cannot follow the display language. The side icon next to each line is found by comparing that text with the stored event text, which is cut at 120 bytes and needs a special rule for long lines. The report should show each event in the display language. Each line's Hungarian or Austrian icon should be matched to the right stored event by the sentence itself, without depending on text length.

Right now the map screen turns each event sentence into a string right away. Esemeny stores two spaces plus Magyarul(sor), and TaroltEsemenyek builds the same prefix from each stored KorEsemeny's Szoveg. KorelejeAblak receives a vector of strings and puts them into the list unchanged. EsemenyIkonok walks the shown lines against the stored events in order and uses Ugyanaz to compare them. Ugyanaz accepts the text with or without the two-space prefix. If the stored text is at least 100 bytes long, it also accepts a shown line that merely starts with it, because the stored copy keeps only 120 bytes.

That causes two problems. The list text is Hungarian no matter which display language is set, because the sentence has already been flattened before the window ever sees it. The icon lookup also depends on string details: the indent, the truncation, and a prefix rule that could match the wrong event when two long lines share their first 120 bytes.

The fix I want is to keep the Mondat all the way through. Esemeny will store the sentence itself. TaroltEsemenyek will return each stored event's Sor. KorelejeAblak and EsemenyIkonok will take a vector of Mondat. The window will add the indent and call Tr only when it builds a list row. EsemenyIkonok then compares sentences directly with the stored Sor. That lets me delete Ugyanaz along with its 120-byte special case. The stored record keeps both the Hungarian Szoveg and the Sor, so older data and the Hungarian log stay as they are. I could instead translate the flattened Hungarian string at display time. That would only work for sentences with no placeholders, and it would keep the fragile text matching, so I won't do it.

Some edge cases need to stay right. The matching cursor t still only moves forward, so a private stored event that the viewer never saw is skipped, and repeated identical lines take successive stored entries. A line with no stored counterpart, such as one beyond the stored fifty, keeps icon 0. A sentence with the same template but a different filled-in word, like a Buda line against a Pest line, must not match. The long-line test that depended on truncation no longer applies, because sentences are compared whole.

Several other places have to change with it. The stored event probably needs its Sor field, the way Hir gains one. News sources like the zeal and nationality penalty messages should build Mondat values with catalogue templates instead of English strings. Uzenet and CsataNaplo can translate the sentence directly. The command-line Hetek output will go through the same sentence machinery for the date and the weather.

In the tests, the event-icon table becomes a table of Mondat. A small helper builds each stored event from a sentence, using Magyarul for the text field, and one stored line is a parameterised sentence. The cases stay: all lines shown, a private line skipped, a line beyond the stored ones, and none. I'll add the case of the same template with another city, which must get icon 0. The truncation assertion goes away. The report-window test stores events with both fields filled and passes Mondat lines. The close-button test calls KorelejeAblak with a one-sentence vector, both in review mode and in live mode.